Computing complex magnitudes currently calls hypot on every element of nspzbMag and nspzbCartToPolar. That is accurate, but it is slow on the long spectra the analyzer produces. I want magnitudes computed fast for ordinary values without losing correctness. The results must stay within an ulp or so of the true hypotenuse. Values whose squares would underflow or overflow must still come out right: tiny and huge parts, zeros, subnormals, infinities and NaN. CartToPolar's amplitude must equal Mag exactly. Results must not depend on array length or on where an element sits in the array.

At present nspzbMag loops over the array and calls std::hypot(Re, Im) for each element. nspzbCartToPolar repeats that hypot call and adds atan2. hypot is careful about scaling, so it is comparatively expensive. For nearly all values, sqrt(re² + im²) is within an ulp of hypot and costs far less. The plain root fails only when the sum of squares underflows, overflows, or involves inf or NaN.

My plan is a fast pass that computes sqrt of the squared magnitude for every element. Under SSE2 it handles two complex values per step and keeps a running mask of whether each sum stayed inside [2^-1000, 2^1000]. A scalar tail does the same for the last element. If anything fell outside the range, a second pass recomputes only those elements with hypot. I prefer this to branching per element: the common case stays branch-free, and the rare case costs one extra scan. The vector lanes perform the same IEEE multiplies, add and sqrt as the scalar SquaredMagnitude path, so results do not depend on which path handled an element. A NaN sum fails both comparisons, which sends it to hypot. That keeps hypot(inf, NaN) = inf and lets a NaN with a finite partner give NaN. CartToPolar then simply calls nspzbMag and nspzbPhase, so its amplitude is identical to Mag.

The tests should check that, over several lengths of noise, Mag stays within 10 ulps of hypot, amplitude equals Mag, and phase equals atan2. They should also pin a set of edge cases: ±3e200/4e200 scaled to 5e200, 3e-200 with -4e-200, 1e-320, zero, 1e308 on both parts, and inf with NaN. Each of these should be tested alone and behind six ordinary values. That way the vector loop, the tail, and the fix-up pass that overwrites only out-of-range entries are all exercised, and the ordinary values ahead of them must still read 1. A lone NaN real part should give NaN.